Bounding long unbroken words in text or markup goes wrong in two ways. A tag with an unterminated quoted attribute can read past the end of the string. A tag with no closing '>' can be taken as self-closing. The word-break and break counts also drift whenever a break is due but none is actually inserted. Inserted breaks and their count should match what ends up in the output, and malformed tags must be handled without faulting.

Today TextRuns::take, on seeing a word exceed m_limits.maxWordLength, resets m_word to 1 and bumps m_breaks right away, assuming the caller will put a break there. The caller in withTextRunsBounded decides separately whether to insert the zero-width space. When it doesn't, the run length and break count no longer match the text. I'll make take only report BreakBefore and add broke(), which does the reset and count. withTextRunsBounded calls it right after appending the separator. If a break is deferred, m_word keeps growing, so the next character asks again, and the break lands at the next allowed spot. Any other caller of take that inserts breaks probably needs the same call, so I'll check.

In pastMarkupTag, an unterminated quote sets i to text.size() and then ++i pushes it one past the end. The selfClosing check then reads text.at(i - 1) out of range. I'll return text.size() straight away instead. That path no longer writes *selfClosing, so what the caller starts it as needs a look. Also, an unterminated tag ending in '/' counts as self-closing today. Requiring i < text.size() limits that to tags whose '>' was really found. Tests should cover an unclosed quote, a tag cut off after '/', and word-break counts when a break is deferred.